A dots (傍点) note such as ［＃「猫」に傍点］ should reach back only a bounded distance for its quoted text. A line holding many notes that match nothing should still parse in time linear in its length. The bound should be a thousand characters. When the quoted text starts farther back than that, the note should stay as plain text.

The parser probably finds a dots note's target by searching backward through the characters already collected on the line. If nothing bounds that search, each note that finds nothing scans the whole line before it. A long line full of such notes then costs time quadratic in its length. I want a fixed reach of a thousand characters. That keeps each note's work constant, and one number is easy to state and test. It also matches how ruby already stops at a fixed length: past fifty characters, the ruby is plain text. A smarter index over the line would also avoid the cost, but it is more machinery than the rule needs.

The edge is the part to pin down exactly. With 猫 followed by 999 あ, the quoted 猫 starts a thousand characters before the note. It must still be found, giving an emphasis span of {0, 1}, and the note is consumed, leaving 1000 characters. One more あ puts 猫 out of reach. Then there is no emphasis, and the note's nine characters stay in the text, giving 1001 + 9. The test should check both sides of that boundary.